The source formatting across the site and scanner code is inconsistent. Some lines wrap near 100 columns while others run longer. Empty constructor bodies are written inline in some places. Include order varies from header to header, and trailing comments are aligned in different ways. The code should follow one consistent house style, so that reviews show only real changes and future edits don't create formatting noise.

In this file the TalkgroupTable constructor ends with an inline empty body. The snprintf call in GeneratedDescription wraps its arguments early, and the SetTalkgroup definition is split across two lines even though it fits on one line at a wider limit. The sibling files have the same patterns. RadioTable, PatchLog, PatchList and GrantLog all use inline empty constructors. The table headers list site/DecoderContext.h ahead of platform/NamedLock.h instead of in sorted order. The AFFENTRY trailing comments are padded unevenly. The cause is that no single formatter configuration has been applied. The wider column limit already appears in the existing GrantLog::AddGrantLogEntry signature, which probably indicates the intended line length.

I'm reformatting the whole set in one pass rather than touching individual lines by hand. This keeps the result reproducible. The rules are a wider line limit, empty constructor bodies placed on their own line as "{ }", short inline functions expanded, includes sorted, and trailing comments aligned. Nothing semantic may change, including the snprintf format strings, argument order and the SetTalkgroup default-marker comments. A build plus the existing tests should show identical behaviour. The real check is that running the formatter again produces no further changes.